Several new messages have no wording yet. When sending finds that the mail profile is missing, that is a configuration fault, and the run should stop with a clear log line while the file stays in the folder. The log also needs a line for each repair the mail library makes when it reads a message. The notification-area icon needs Russian menu entries and tooltip state texts.

This header declares the program's user-facing texts as functions returning const std::string&. Each one carries a comment with its Russian wording and, where it applies, what gets appended to it. The definitions, apart from MailRepaired, use the DROPRELAY_TEXT macro, which converts UTF-8 to CP1251 once. RelayService is gaining a configuration outcome in HandleFile. It calls StartUpFailure with kExitConfig and ConfigurationStop() + outcome.reason, and OutcomeReason needs a text for the new Outcome::kNoMailProfile. So I declare ReasonNoMailProfile and ConfigurationStop next to the other reasons. The wording states that the file is left in the folder, because the file is neither deferred nor quarantined. MailRepaired is the prefix for one log line per repair, in the form part + ": " + what. The tray texts are the menu items (show log, hide log, quit) and the tooltip states. The waiting and quarantined texts end in ": " and the caller appends a count.

I keep texts as declared functions rather than literals at the call sites, so all Russian wording stays in one place and in one encoding. Tests should check three things. OutcomeReason(kNoMailProfile) returns the new reason and does not fall through to ReasonInternalError. The configuration stop message is the prefix followed by that reason. Each text converts to the expected CP1251 bytes.